A layout conversion (an upgrade) runs many column helpers, and each of them opens its own short connection to the same database file. Every one of those connections reads the whole file through for damage before its first change. On large files this repeats the same full check many times for one piece of work. The wanted outcome: while such a piece of work runs, each file is checked once, the way a single connection would check it. A damaged file must still be refused every time. A file that is swapped in under the same name must also be checked again and refused if it is damaged. Once the work ends, the normal per-connection check must come back.

Today every connection of the engine checks the file for damage before its first change. The damaged-file fixture sets this up. It builds a file with an ADR table of 20 rows whose Notiz memos are 1000 characters each, damages the first page below the root of ADR, and expects writes to fail with 3343 and leave the bytes unchanged. That per-connection check is right for one connection. The conversion code, though, opens a connection per column helper, so the same intact file is read through again for every step.

I want an opt-in hold on the Engine interface, keepIntactChecks, that returns a shared_ptr<void>. While the hold lives, a file found intact is remembered and later connections skip the read-through. The base Engine returns nullptr, so engines that keep nothing are unchanged. FaultyEngine forwards the call, and AdrTab_Konvertierung takes the hold around its layout steps inside skip. A hold object is better than a global switch or a flag on each open. Its lifetime bounds the caching, so nothing can stay trusted after the upgrade ends, and callers that never ask keep today's behaviour.

The edge cases are what make this safe to trust. A damaged file must never be recorded as checked, so repeated connections keep getting 3343. The remembered identity also has to notice that another file now sits at the same path. In the test I copy the damaged file over a file that already passed the check, using a copy plus rename, and the next insert must still fail. How the engine recognises the file is its own business. Probably it needs something beyond the path, and I still need to look at what it uses. After the hold is dropped, a file damaged in place must be read through again. That shows nothing outlives the hold.

For the test, I split the fixture's file building into makeFile so that extra files can be created. I add insertInto, which inserts row 99 through a fresh connection and returns the error code. It touches no damaged page, so only the up-front check can refuse it. The test takes the hold and asserts it is non-null. It then checks the repeated refusal with bytes unchanged, the replaced file being refused with its bytes equal to the damaged original, and a fresh intact file being accepted. Finally, outside the hold's scope, it damages that intact file in place and expects 3343 with the file left as it was.